When the route import in another window changes the tables, the planning window goes on showing stale route and waypoint lists and an outdated map. After an import, the lists should show the new data, keep the route and waypoint the user had selected, and redraw the map.

Today the planning window exposes its recordsets so other windows, such as the route import, can requery them. Requerying a recordset alone leaves the grid models bound to the old state and loses the current route and waypoint. Nothing then re-runs the route-change handling or redraws the map. I want the planning window to own one refresh entry point instead of having the import reach into models and grids. The import side then probably needs to call it in place of its own requeries, which still needs a look. The header describes "three lists", but I only requery planrouteRS and waypointsRS here. I'm relying on gridRoute_RowColChange to bring planpointsRS along for the current route, which I should verify.

The refresh first remembers the current RouteID and PointID with currentKey. It then requeries only the recordsets that are open, and restores both positions with findKey. A DbError is caught so the lists still show whatever could be read. After that the models are rebound, and the waypoint grid, route row change, ShowWaypoint and RedrawMap all run. If a remembered key vanished in the import, findKey decides where the cursor lands. A test should pin down that the selection is kept after an import, that new rows appear, that a closed recordset is left alone, and that the map is redrawn even after a database error.